A screen reader announces the misc page's range reading box as just "View Range". That is the same name as its group, so it does not say what the box holds. The range window's span combo box is named by whichever span is showing. Each should carry a distinct, descriptive name so keyboard and screen-reader users can tell the controls apart.

The name test is a data-driven table of page, control id and expected accessible name. It currently expects misc::RangeText to read "View Range". The reading box has no label of its own, so it probably inherits that text from its group title, and that name collides with the group itself. In MiscPage::OnInitDialog I am giving item(RangeText) an explicit accessible name, "View Range: latest reading". This follows the "View Range: …" pattern the rate and window controls already use, which keeps the names grouped and distinct. I am giving it an explicit name rather than a visible label, because adding a label would change the page layout.

The table row then has to expect the new string. The span combo box gets the same treatment: its name becomes "Show", taken from its label rather than from the current item text, and the range window test checks that name. A new keyboard test walks the sheet's own tab chain outside the pages. It checks that every control there has a non-empty name, that no two names are the same, and that one of those names is "Walk-Away".